The desktop program starts up showing only a fixed placeholder window with a "kavuno 直播" label. The real app never launches. What I want is for startup to bring up the actual app as its launch entry does on the phone. Toasts, alerts and the loading overlay should use the shared widgets. Page script alerts and confirms should go to the program's own alert instead of blocking engine dialogs. Window activation should drive the app's foreground and background state. It should also run straight from the build folder.

Right now main builds a QMainWindow with a centred QLabel, resizes it to 375 by 667, shows it and runs the loop. None of the app's real code runs: AppDelegate is never created, no UserMessages sink is installed, and the web pages' script dialogs fall back to the engine's modal ones. I'm replacing the placeholder with a launch that mirrors the phone's. I create an AppDelegate, call didFinishLaunchingWithOptions with empty options, and let the delegate own window creation, so main never builds a window itself.

Startup has to be wired in a fixed order. Qt WebEngine needs AA_ShareOpenGLContexts set before the QApplication exists, so that goes first. Then UserMessages::setCurrent points at CommonWidgetMessages::instance(), so the request layer's toasts and overlay have a target. After that I give WebView's static scriptAlertHandler and scriptConfirmHandler the two UIWebViewJavaScriptAlert functions. I'm putting these hooks on WebView instead of subclassing per page. Every WebPage reads them in its javaScriptAlert and javaScriptConfirm overrides. Without a handler, an alert is ignored and a confirm answers false, and prompts always answer false. For foreground and background I map applicationStateChanged: Active becomes Active, Inactive becomes Inactive, and every other state becomes Background. That last branch probably also covers Hidden and Suspended.

Other pieces need to agree with this. resourceDir now also checks KAVUNO_BUILD_RESOURCE_DIR, after the two paths next to the program, so the build system has to define that macro. KAVUNO_SERVICE_BASE is still read by the server configuration, and I only mention it in a comment here. Tests should check that a page alert reaches the handler without blocking, that a confirm with no handler returns false, and that a state change reaches the delegate.